Several places fill `ColorAdjustRecord` fields by bare index with magic values, for example field 7 as the selector, field 10 set to 2, and field 9 set to 4 or 0. Readers can't tell what these slots or values mean. Name them in one shared place so every caller writes the record the same way.

Right now `Page::Record()` copies the six adjust values into fields 1 through 6. It then writes `selector` to field 7 and `paper` to field 8, and hard-codes field 10 to 2. The dialogue helper and the fuzzer repeat the same indices. They also write field 9 as 4 for mono and 0 otherwise. Nothing in the code explains what 7, 8, 9, 10, 2 or 4 stand for. Any caller can also drift from the others without anyone noticing. I'll put named indices and mode values into the shared `interface/params.h` header in the `vantik` namespace, and include it wherever a record gets built. That is better than a local enum in each file, because all callers read the same layout.

In this file the index expressions change, and the constant 2 gets a name. The values stay the same: selector, paper and the existing constant 2 for the second colour-mode slot. The loop over fields 1 through 6 keeps its literal offset. A test should build `Page::Record()` and check that fields 7, 8 and 10 come out exactly as before. That confirms the new names map to the same slots and values.